The demo report fixture always builds its patient with the Kerr five-component formula. Because of that, we cannot produce or look at a report for a measurement taken with a single-equation formula such as Faulkner, which has no Kerr masses. Right now such a report shows a somatotype point sitting at the chart's centre even when the measurement has no somatotype. I want the fixture to build demo measurements and reports for a chosen formula, so a person can inspect the single-equation case next to the existing language samples.

Right now `demoMeasurement` hardcodes `Formula::kerr5` into the `MeasurementPatient` it builds, and `demoReport` calls it twice, once for the current measurement and once for the previous one. That makes every fixture report a Kerr one. I'll add a trailing `Formula formula` parameter to both functions, defaulting to `Formula::kerr5`. Existing callers then keep the same output, and `demoReport` passes the formula through to both measurements. Using the same formula for both keeps the comparison between the two dates consistent. A separate fixture function for Faulkner would duplicate the whole form setup for no benefit.

This fixture feeds two other things. The report-pages tool will gain a fourth sample, report-en-faulkner, next to en/es/it. The report's somatotype page also has to stop turning a missing `somatocarta_x`/`somatocarta_y` into a point at (0, 0). So `paintSomatochart` will take an optional position and draw no point when both coordinates are absent. The Somatochart test will check that the centre pixel is the point colour only when a position is given. Whether a Faulkner measurement really has no somatocarta values depends on how the measurement is prepared, and that needs a look rather than an assumption.